The maximum allowed clock skew between the local machine and the repository timestamp is defined in the maintenance module. Other components also need to enforce the same tolerance. It should be defined once, in a shared place, so maintenance and content writing agree on one value and the limit cannot silently drift between them.

Right now RunExclusive compares the absolute difference between repo.Now() and the maintenance metadata timestamp against a kMaxClockSkew that lives in the maintenance header as a five-minute constant. If the skew exceeds it, RunExclusive returns an error wrapped as "error checking for clock skew", naming the limit via DurationText. The content write manager probably needs the same threshold. Duplicating the constant would let the two drift, and having content depend on maintenance would invert the layering. So I am moving the constant into the write manager header, deleting it from the maintenance header, and having maintenance refer to content::manager::kMaxClockSkew with the new include.

The comparison stays strict (greater than), and the message text is unchanged apart from reflowing the StrCat arguments. I still need to check that nothing else referenced maintenance::kMaxClockSkew, and that the moved value stays five minutes. A test should confirm that a skew just over the limit is refused with the same message, and that a skew exactly at the limit passes.